Database problems at startup are reported through exceptions today. Opening the master database and loading the taxpayer (Adozok) and clerk (Ugyintezok) registers throw ESQLiteException, and the session start has to catch that type separately from other exceptions. The master-data functions should report a database failure as a returned result rather than by throwing. Startup must still show the same "Probléma merült fel a program inicializálása közben: " message with the reason, and still end in the Failed state. This gives callers such as the register forms one consistent way to handle errors.

Right now TSession::Start wraps everything in a try block. OpenMasterDatabase hands back the database directly, and LoadAdozok and LoadUgyintezok return void. Any SQLite error surfaces as an ESQLiteException, which is caught and shown through ui.Error with e.Message(). Any other std::exception is shown with what(). After either catch, control falls through to setting startup_ to Failed.

The master-data layer is being changed so that these functions catch ESQLiteException themselves and return a TResult or TStatus carrying the message. The catch for ESQLiteException in Start then has nothing left to catch from these calls. Start has to check each result and stop at the first failure. Rather than repeat the error prefix three or four times, I add a local lambda, failed. It takes the reason, calls ui.Error with the prefix, sets startup_ to Failed, and returns it. Every failure path, including the remaining std::exception catch, returns through it. That also removes the trailing fall-through return. The successful database is moved out with std::move(db).Take() into Db. The loads use if-with-initializer on a const TStatus so that each message reaches the user as before. I keep the std::exception catch for the config and data-dir steps, which may still throw.

The bootstrap tests need updating. Open now returns the result and is unwrapped with Take(), and the loads are checked with Ok(). The missing-table case should assert that the returned status is false and that its message still starts with the same "Error executing SQL." text. The register form's Loader typedef must also switch to returning TStatus.